A planetary set can now be given as the pair, but the animation only shows its sun–planet pair in scenes 7 to 9. There is no way to see the whole set turning. Add a scene 12, reached with key p, that shows the whole planetary set turning with its carrier. The key should do nothing for other kinds of pair.

This header only exposes pairScenesEnabled, activePair and setActivePair, so scenes 7 to 9 can only draw the single sun–planet pair built by buildPairGeometry. A scene showing the whole planetary set needs its own drawing, worked out when the pair is set. I will declare a global PlanetaryDrawing activeSet, which needs pair/planetary.h, and a setSceneEnabled flag beside activePair. I keep these as globals rather than folding the set into PairGeometry, because the other kinds never fill it and scenes 7 to 9 stay unchanged. setActivePair will set the flag from pairKindModel(kind).hasSetScene and build activeSet only in that case. For any other kind, activeSet is left as it was.

One edge case: switching to another kind while scene 12 is showing. Then sceneKey 'p' has to fall back to '7', the same way scene 9 does today. The keyboard handler must ignore p unless both pairScenesEnabled and setSceneEnabled are true. A test should pin down four things: p is ignored for an external pair, p selects the scene for a 12/24/60 set, the frame invariants hold at extreme zoom, and resetting to another kind returns to scene 7.